A truncated or damaged JPEG input is accepted today. libjpeg's warnings are silenced, and the missing part of the picture comes out grey, so a broken file passes quietly as a real input. A broken PNG, by contrast, is refused with an error. JPEG reading should fail the same way whenever the decoder reports corrupt or incomplete data, so nobody renders from a half-grey picture without knowing. Separately, PNG writing should follow the project's move from its atomic-file helper to its output-file helper.

Right now decodeJpeg installs jpegFail as error_exit, which longjmps back with the message. It also replaces output_message with an empty lambda, so every warning is dropped. libjpeg does not treat a truncated stream or corrupt data as fatal. It emits a warning, pads the missing scanlines with grey, and finishes normally, so readPicture reports success. The cause is that warnings never reach our error path.

I don't want to just turn output_message into a failure. That hook also sees trace messages, and it runs only after libjpeg has already decided what to show. The better hook is emit_message, which gets the message level. A negative level is a warning, and positive levels are trace chatter. So I install a small jpegWarningFails that calls jpegFail only when level < 0. That reuses the existing longjmp and message capture, so the caller gets the formatted libjpeg text, and the jpeg_destroy_decompress cleanup in the setjmp branch still runs. Trace levels keep being ignored. One thing to check is that jpegFail formats the message from the current code, so that warnings give readable text like real errors do.

The atomic-file helper appears to have been replaced by output_file.h with openOutputFile, abandonOutputFile and finishOutputFile. writePng switches to those, and the comment in image.h should describe the new "whole or not at all" contract. A test should write a valid JPEG, cut it short, and expect readPicture to return false with a non-empty message. It should also check that an intact JPEG still decodes, and that a failed PNG write leaves no file behind.